Several test files each carry their own small helpers for writing a file's bytes, reading them back and hashing them. The copies differ slightly. The write helpers put QVERIFY inside a void function, so a failed open returns only from the helper and the test carries on with a missing or stale file. Only the open is checked, never the write itself.

I want one shared set of file helpers for the tests. A failed write should stop the calling test at the line that asked for it. The tests should keep checking exactly the same bytes as before.

Today this test for DataLocationScreen defines two helpers in an anonymous namespace. writeIni opens a QFile for writing, runs QVERIFY on the open and writes the bytes. readAll returns the file's contents, or an empty QByteArray if the open fails. Other test files have near copies under other names: writeBytes and readBytes in the INI file test, readAll in the daily print test, and hashOf and fileHash, both SHA-256 over the file's contents, in two more. The problem with writeIni is where its QVERIFY sits. QVERIFY returns from the function it is in. In a void helper, a failure is logged, but the test slot keeps running against a file that was never written. The return value of write is also ignored, so a short or failed write goes unnoticed.

I will move these helpers into one shared test support header, with a write that returns bool. Each call site can then wrap it in QVERIFY, and the failure ends the slot where the setup broke. Putting QVERIFY inside the shared helper would just repeat the same problem across every test. QTest's failure checks would also do it, but that is more awkward than a plain bool. The read helper keeps the current contract of returning an empty array when the file cannot be opened. The hash helper keeps SHA-256 over the whole contents, so stored hashes in the callers still compare equal. The write helper should probably report failure when fewer bytes are written than asked, not only when the open fails.

In this file that means including the support header and deleting both local helpers. The two writes become QVERIFY around the shared write. These are the Shift-JIS INI contents built with the windows-31j encoder and the "memo" decoy file. Every readAll becomes the shared read, including the before/after check that createNew never overwrites an existing file. The anonymous namespace will end up empty. I can leave it, since it does no harm. The other test files need the same treatment. Where a file used QCryptographicHash only for its local hash helper, the include may become unused, which is worth a look but not required.

The assertions themselves must not change. The rewritten INI must still equal the encoded new path followed by the unchanged remaining lines. The non-database file must still read back as "memo". The existing file must be byte-for-byte identical after a refused createNew. If a write cannot happen, the test should now fail at that line rather than later with a confusing comparison.